When a level restarts, RestartUnit clears a unit's per-life play state through a long hand-written chain of zeroing assignments. Nothing records which fields a restart clears and which it keeps, so a new field is easily missed. The restart should clear exactly the per-life play state, and that set should be defined in one place.

Today RestartUnit sets x, y and activation from the map. It then zeroes about thirty fields one by one: airborne, fireNow, stunned, deathTime, headOff, killScored, swingArmed, fullComboCounted and the rest. Unit is one flat struct on top of CharacterRecord, so nothing separates these from the fields a restart keeps, such as anim, the hover timers, stunLength and the sound latches. I am splitting the runtime part of Unit into a reset group, UnitPlayState, and a kept group, UnitKeptState. The restart then becomes a single value-initialisation through a PlayState() accessor. That is less fragile than keeping the long list in step by hand. The kept set has to stay as it was.

The split shows overloaded fields. The guard's launch phase lives in hoverAmpY, and the golem's idle time lives in pushTime. Each gets its own field, launchPhase and idleTime. The latchA/B/C fields also mean different things per kind. I am renaming them to shotLatch, shockLatch and commentLatch, and the guard's pain sound moves to painLatch. Fly, the unit sound functions and the tests all have to follow these renames. A test should check that a restart clears every play-state field and leaves anim, the latches and the timers alone.